Titles can't show live data today. Each title line is composed exactly as typed. A project should be able to name a data file and pick a row from it, so that {{Column}} placeholders in title text show that row's values when played or composed, while the typed text stays intact.

Right now the workspace header holds project state, editor state and status panels, but it has no place for a data file or a selected row. ProjectState only carries the color bar and countdown settings and the like. Composition reads line.text directly. I'm adding a dataFile QString to ProjectState, backed by the project key "DataFile", empty meaning none. I'm also adding a separate DataRow to Workspace with a 1-based number, the column names, and one value per column. Number 0 means no row is selected, and then placeholders stay as typed.

The row belongs on the workspace rather than inside the project because it is a runtime selection, not a saved setting. The open, save and compose code all use these fields. OpenProject clears dataFile and then loads it. SaveProject writes the key only when it is needed. The player and the CLI's --row fill placeholders through a wrapper. Tests should pin down three things: a filled placeholder, an unknown placeholder left alone, and the stored text staying unchanged.